When a report's title band grows because a bound field is long, such as a company name that runs for a page or more, the rest of the page goes wrong. The items that sit under the growing field in the title, such as the caption and the rule, and the column headings under the title, should be pushed down as far as the text grows, over as many pages as needed. No page should print over its footer. The headings should stand on the same page as the first row, and no part of the name may be lost or repeated. Today a long name does not do this reliably.

The band splitter, `split`, loops to place a band that may grow past one page. On each pass it asks `plan` for a layout. If the part doesn't fit and we are below the body top, it calls `newPage()` and tries again. The loop header sets `first` to false after every pass. That includes a pass that only moved to a fresh page and printed nothing. So a grown band that is too tall for the space left on the current page reaches its new page marked as a continuation, even though nothing of it has printed yet.

That looks like the cause. Whatever depends on `first`, probably the placement of the band's own top part and what follows it, gets the non-first treatment for the part that is actually the first to print. In the company-name case, the caption and the rule under the name, and the column headings after the title, can then land in the wrong place: over the name, or apart from the first row. I want `first` to mean "nothing of this band has printed yet". So it should drop to false only after a pass has really placed something, just before the `newPage()` that continues an unfinished band. The early `newPage()` for a part that doesn't fit should leave it alone. A comment on the loop should say this, because the old for-header form invites the mistake. I prefer this to special-casing the title band or the headings elsewhere, since the rule is the same for any splittable band.

There are edge cases. When a part doesn't fit and we are already at the body top, the loop must not spin. That guard, `m_y > m_bodyTop + 0.01`, stays as it is. A name short enough to fit on one page should behave as before. A very long name spans several pages, and each later page continues it with `first` already false.

I also need to check the other readers of `first`, inside the loop body after the plan, to confirm they expect "first printed part" and not "first attempt". The counted totals for the row where figures print probably depend on the same flag.

The test should build a list template whose title has a bound name field, a caption and a line beneath it, plus a column-header band. It should vary the name length, say 10, 150 and 2000 characters, to cover one page, a near-page overflow and several pages. It should then assert four things. Nothing except the page subtotal line starts at or below the footer. The caption and the line start no higher than the name's bottom, counting down across pages. The first heading comes after them, and the first row comes after the heading on the same page. The name's text appears exactly as many times as it was repeated.